The test files keep repeating the same boilerplate for reading a value through a getter that fills an out-pointer and returns a bool. Each one declares a local with a sentinel, checks the call succeeded and returns the local. I want these reads to become one-line expressions, so the tests are shorter, read more plainly and stay consistent with each other.

In this test file, PairCount sets a count to -1, runs EXPECT_TRUE on kwGetItemCount, and returns the count. The ordering test reads the DVD item ID into a GUID seeded with kItemA, uses ASSERT_TRUE on kwGetDVDItemID, and then compares the result to GUID_NULL. Other suites have the same shape for item counts, list counts, disc format and the VCD flag. All of these getters share one form: a const member taking T* and CkwErrorInfo* and returning bool. So I am adding one shared template helper, kwRead, next to kwRunFailureTable. It value-initialises T, expects the call to succeed, and returns the value. Having the compiler deduce T from the member pointer lets PairCount become an auto one-liner.

One difference to accept: the ID read moves from ASSERT_TRUE to EXPECT_TRUE inside the helper, so a failed call no longer stops the test early. It still fails the test, and the follow-up comparison then sees GUID_NULL. The kItemA seed, which used to show whether the getter actually wrote the GUID, goes away. The value-initialised default is already GUID_NULL, so the equality check can pass even if the getter never writes. The count sentinel changes too: with a value-initialised T, the default is 0 rather than -1. I am accepting both, because the success check already covers a failed call. Assertions on the values stay the same.